The test helper that synthesizes ASF/WMA files can only feed encoders planar float audio. Codecs that accept only interleaved 16-bit input, such as PCM or MPEG Layer II, therefore fail to encode, and PCM also reports no fixed frame size. It also always writes the muxer's default data-packet size. Tests need to build ASF files that carry these other codecs and that use non-default packet sizes, so that reader code is exercised on inputs beyond standard WMA. The helper should handle both, and its existing outputs should stay unchanged.

Today EncodeWma always sets `ctx->sample_fmt` to planar float. It loops in steps of `ctx->frame_size` and writes each channel's samples into `frame->data[c]` as floats. That fits the WMA encoders. An encoder like PCM or MPEG Layer II lists only interleaved 16-bit formats in `codec->sample_fmts`, so opening it with FLTP fails. PCM also leaves `frame_size` at zero, which would make the loop advance by nothing and never finish. WriteWmaFile calls `avformat_write_header` with no options, so every file gets the muxer's 3200-byte data packets.

For the sample format I check `codec->sample_fmts`. When the list exists and its first entry is not FLTP, I scan it for S16 and choose that if present. Otherwise FLTP stays. I considered a general conversion through swresample. It would be heavier than a test helper needs, and these two layouts are all the target codecs require. Keeping FLTP as the default, and only switching when the codec's preferred format differs, means the WMA paths produce the same bytes as before. A `s16` flag records the choice for the fill loop.

In the loop I compute each sample value once, exactly as now: music, plain tone, or the mixed tone with noise. The seed still advances once per sample, so the float path is identical. Only the store depends on the format. For S16 the value goes interleaved at `data[0][i * Channels + c]`, clamped to -1..1, scaled by 32767 and rounded with `lrint`. The clamp matters because the mixed signal can reach about 0.5 in magnitude and music might peak higher, and an unclamped conversion would wrap. The channel loop order stays the same, which keeps the seed sequence the same. Interleaved writes per channel land in the right slots because the buffer comes from `av_frame_get_buffer` for the whole frame.

For frame size I use a step of `frame_size` when it is positive and 1024 otherwise, since PCM takes frames of any size. The last frame may run past `total`, just as it already can with fixed-size codecs. The pts arithmetic stays in the 1/rate time base. I'll add a note at the top of EncodeWma saying which layouts the encoder receives.

For the packet size I add an int `PacketSize` to TWmaSpec, where zero means the muxer's own default. WriteWmaFile builds an AVDictionary with `packet_size` only when the value is positive and passes it to `avformat_write_header`. It then frees the dictionary, whether or not some entries went unconsumed. Existing callers that never set the field keep the default, so their files don't change. I still need to check that the ASF muxer accepts the sizes tests will ask for. A size too small for the stream header may make `write_header` fail, and that reports as `ok = false` rather than crashing.

Tests should confirm that a PCM and an MP2 spec now encode and produce a readable ASF file with the right duration and channel count. Encoding the same spec twice should give identical bytes. A file written with a non-default PacketSize should show that size in its data packets. Existing WMA fixtures should stay byte-identical, which protects the unchanged float path and seed order.